During a campaign the world never acts on its own. No monster bands appear and attack, the rifts spawn no bands, no unique characters are offered for recruitment, and no country is taken over. The world events module exists but is never wired into the running game. The world should produce these events during play, so that campaigns feel alive and headless runs can observe them.

The world events code depends on routines that live in other modules. It needs to add a monster to a division, build a move-cost map, create garrisons and recruit a unique. It reaches them through a WorldEventHooks table rather than including those modules directly. That is the same pattern InstallGame already uses for RevivalHooks and SeparateDivisionsFromBasesHook. Until InstallGame fills in those four pointers, the events have nothing to call. So I include the world events header here and assign AddMonsterToDivision, BuildMoveCostMap, CreateGarrisons and RecruitUnique next to the revival hooks. RecruitUnique is probably declared in the scenario start header, so that include comes along. Linking the modules directly would couple story code to strategy and title code and break this install-time seam.

Once monster bands exist, they attack the player's divisions and wait for his answer. Scripted tests such as the save round trip and the generated rounds cannot give that answer. Those tests need to null AddMonsterToDivision for their run and restore it afterwards. The headless observer should also report world event counts and the largest number of monster divisions. Its per-pass check must not expect a turn from a country that was founded by a take-over mid-pass.